The "Guardar imagen" flow (ask for a PNG or PDF file name, save the plot, warn if it fails) exists only inside the registro window. A new recording viewer window needs the same save-as-image behaviour. Both windows should offer it identically, so the prompt and error message don't drift apart.

Right now FrmRegistro::savePlotImage does everything itself. It builds a FileDialogRequest titled "Guardar imagen" with PNG and PDF filters and "Registro.png" as the default name. It adds ".png" when the chosen name has no suffix, calls saveImage on plotPicture(), and shows a warning with the file name and error if saving fails. An empty name means the user cancelled, so it just returns. With viewer windows coming (FrmVisor, opened from the new "Abrir registro…" menu), copying this block would leave two versions to keep in step. So I am moving the whole flow into plot_image, next to saveImage, as askAndSaveImage(parent, image). The body stays word for word but for parent and image, including the default file name.

FrmRegistro then becomes a single call that passes itself as parent and its plotPicture(). plot_image.cpp now needs QFileInfo, prompts and title. A test should check:
- cancelling writes nothing;
- a name without a suffix gets ".png";
- a failed save still shows the warning text.